The 3D view can only paint the mesh with the per-chart checkerboard. Once a user has a real texture for their parameterisation, there is no way to see it on the model and check how the layout maps it. The view should be able to draw a loaded image on the surface in place of the checkerboard, using the mesh UVs and an optional scale and offset into the image, and switch between the texture and the checkerboard. The rendered-view tests also need to confirm that the texture appears, has the right orientation, honours the offset, and goes away when switched off.

Today the mesh program draws the per-chart checkerboard colouring and nothing else. The renderer has no texture object, and the view has no way to pass an image in. I'm adding a surface image to the renderer along with a uvTransform, where image coordinates equal uv times (x, y) plus (z, w) with v pointing upwards, and a shown flag. The view gets setSurfaceTexture, setShowSurfaceTexture and showSurfaceTexture, and each setter repaints. The upload has to wait until a GL context exists, so setSurfaceTexture only stores the image and marks it dirty, and uploadPending builds the QOpenGLTexture later. QImage rows run downwards, so the image is mirrored before upload. When GL is released, the texture is dropped and marked dirty again so it comes back after reinitialisation. drawMesh samples the texture only if it is shown, exists and is created, and in every other case the checkerboard stays. The shader probably needs textureMix, surfaceTexture and uvTransform uniforms; I still need to check that.

Because the image and the shown flag are separate, the user can keep a loaded texture and toggle it off. surfaceTextureShown reports false for a null image, so a checkbox can't claim a texture that isn't there.

The test should use an image whose top half is red and bottom half is blue, with flat shading and no cut edges. With the identity transform, the pixel at (100, 50) should be red and the one at (100, 150) blue, both at the lit level 255·0.72^(1/2.2). That pins down the v direction, so a missing or doubled mirror gets caught. With scale 0.5 and offset 0.5 on v, both probes should read red, which shows the transform is applied. With the texture hidden, both probes should go back to the green-dominated chart colour.